Field errors on our forms outlive the problem they describe. A red error line under a field, and the field's invalid outline, go away only when the user types into it. If the program fills or changes the field, for example by setting an amount on a money field or picking a destination in the transfer dialog, the old message stays, and it can come back when the form redraws. A field that the program changes should lose its error. Saving should still check again and show any error that remains. The money field's currency sign should sit inside the input frame, with the amount right-aligned.

Today each dialog manages its own error lines. The transfer dialogs build a hidden QLabel with fieldError and switch it with showFieldError, which also sets the "invalid" property on a QLineEdit and repolishes it. Clearing is tied to signals the user raises: textEdited on the line edits and activated on the destination combo. For the combo, showFieldError is given nullptr, so the combo's outline is never touched. Program-driven changes such as setText, setCurrentIndex or MoneyField::setKobo raise neither signal, so the stale error survives. render() then redraws from the view model's verdict and brings it back.

I'd rather not add more per-dialog connections. I'll add one shared FieldError widget that knows its field, listens for any value change, clears its text and the field's invalid state, and offers a static recheck(root) so a submit path can show again whatever errors still apply. The transfer fieldError helper then returns a FieldError bound to the field, and render() just calls setError. ReceiveTransferDialog::submit calls FieldError::recheck(this) after accept, because the view model checks the form before its first wait. MoneyField should use the same mechanism for its own error line, and that is also a chance to put its sign label inside the QLineEdit and right-align the text.

The tests need to cover several things. In MoneyField, both setKobo and setText clear the error and the invalid property, and recheck brings the error back. In the transfers screen, both the destination and dispatcher errors vanish on programmatic changes and stay gone after the form redraws when a line is added. The receive dialog's receiver error clears the same way. Another test checks that the sign label is a child of the edit, inside its rect, and that the edit is right-aligned.